Money texts are read inconsistently. Only CAST and CONVERT through textAsNumber accept a currency symbol and commas, and they go through a double, which drops exactness. The negative end of the range is also never checked. INSERT, UPDATE and comparisons beside a money column should read such texts the way the server does, and should raise 235 or 8115 where the server raises them.

Today the Money branch of textAsNumber matches the text against a regular expression, strips commas, parses the digits with toDouble and rounds times 1e4. Going through a double loses exactness near money's limits. The upper-bound check compares the amount without its sign against 214748.3647 or 922337203685477.5807, so negatives are judged against the positive end. Nothing else probably reads money texts this way, so moneyValue and the paths for column assignment and comparison need their own reading.

I want one exact reader, readMoneyText, declared in this header so those paths share it. It will handle blanks, a single sign before or after the currency symbol, commas skipped among the digits, a point, and rounding half away from zero at the fourth decimal. It fills an __int128 count of ten-thousandths, saturated past every range, and treats no digits as 0. textAsNumber then range-checks both ends with INT32 or INT64 limits and prints the exact digits. moneyValue's comment must point to it. Tests should pin commas, '$' and '-$', INSERT and UPDATE, 'abc' and '1e3' as 235, and one past each end as 8115.